Every benchmark and test helper builds field and index descriptors by hand, filling the byte layout setter by setter. The same code appears in many places, and those copies can drift apart. Descriptor construction should live in one shared place that all these callers use, so the layout is filled in only one way.

In this benchmark, Field zero-initialises a TFieldDescBytes, wraps it in a TFieldDescView, and sets the field number, name, type and subtype. Several other benchmarks and test helpers repeat this. Some also set size, and one also sets scale. Some build index descriptors through TIndexDescView, and one test header has its own TIndexSpec struct. I want one engine-side builder in the cursor layer that takes these values and returns the descriptor bytes. Each local Field then becomes a one-line forward to it. I keep the local wrappers, not calling sites directly, so that existing call sites and their default arguments stay as they are.

This file passes only no, name, type and subtype. The shared builder therefore has to default size and scale to zero, so this file gets the same bytes as the old code, which never set them. The index spec struct moves out of the test header and into the shared header. The callers that take a single field and a unique flag then build that spec. Each file needs the new include. A test should check that the builder's output matches the bytes a hand-filled view produces, including the zero defaults.